Combo box popups under the menu look style open as a styled menu instead of a plain drop-down list. They should drop a list of rows below the combo, as many as its visible-item count allows, with a plain visible edge over white backgrounds. Today they look and behave like menus.

CMenuLookStyle::styleHint handles a few menu hints itself, such as SH_Menu_FlashTriggeredItem and SH_Menu_FadeOutOnHide returning 0, and passes everything else to QProxyStyle. So SH_ComboBox_Popup and SH_ComboBox_PopupFrameStyle come from the base style. When SH_ComboBox_Popup is nonzero, Qt places the combo popup over the current item, menu-fashion, and probably ignores maxVisibleItems. That means the menu look's sizing and frame apply to combos too, which isn't wanted. I'll answer 0 for SH_ComboBox_Popup so the combo shows a list below itself.

I could restyle the popup from the combo widget or make the menu drawing skip combos. Answering the hint inside this style is narrower, and it keeps menus unchanged. A plain list with no frame can disappear against a white field below it, so for SH_ComboBox_PopupFrameStyle I'll return QFrame::Box | QFrame::Plain, which needs the QFrame include. A test should check both hints on this style and that a combo with many items limits its popup to maxVisibleItems rows.